The name-list menu's export items (Excel, and Word in portrait and landscape) and the monthly absence item do nothing when clicked. Users need the exports to produce documents from the loaded class. The absence item should run whatever the attendance follow-up provides, and stay inert when that feature is absent.

Right now PrNames_Click returns early for any index above kLastPrintingItem. That means items 15 through 18 are ignored, and runArmedExport is an empty stub. The existing test TheAbsenceAndExportItemsDoNothingYet clicks all four items and expects no previews, no jobs and no dialogs. Once the export items are wired up, that expectation no longer holds for 16–18, so the test has to shrink to cover only the absence item. I'm also renaming it so the name says why item 15 stays inert: no attendance follow-up has installed its action, and a click with no "PrNames15" action should do nothing at all.

Items 16–18 now set the Excel or Word flag and go through runItem, as the print items do. The actual Excel and Word output gets its own tests in the new export test file. runItem clears any request the run did not carry out, so a later load cannot export when nobody asked for it.